Exporting accelerograms from the project tree decides whether to ask for a folder from the number of curves selected, not from the number of tree items chosen. If folder items or a click beside every item are part of the selection, the count is wrong and the user gets the wrong dialog. The accelerogram export should count items the way the general curve export does.

Today exportAccelerograms asks for the file type and then hands the selection to exportCurvesToTextFiles. That function is moving to take an optional item count, documented as the number of items chosen in the project tree. Folder items and the null item select no curve but still count toward it. When the count is given, it decides whether there is exactly one item or a folder must be chosen. The accelerogram path never passes it, so it always falls back to selection.size(), and the single-versus-folder decision can differ from other exports.

I thread a std::optional<std::size_t> nItemCount through exportAccelerograms and forward it to both branches, TH and Time - Acceleration. The header gets a default of std::nullopt, so existing callers keep their behaviour. The header also needs <cstddef>. The caller that has the tree items still needs a look so it passes the count. A test should check that one curve chosen along with its folder item prompts for a folder. It should also check that omitting the count still uses the selection size.